When a remote connection drops and reconnects, a device reply to a command from the old session can still be queued and sent on the new session. The server would then read it as the answer to an unrelated request that happens to share the request id. Replies must only go back on the session their command arrived on. A reply whose session has gone should be dropped.

Today the base RemoteConnection has only queue_reply(request_id, reply, binary), and nothing ties a reply to the link it belongs to. A device answers asynchronously, so DeviceLink's reply callback can fire after the TCP link has dropped and a new one has come up. The queued reply then goes out on the new link with an old request id. Request ids only mean something within one session, so I need a link identity that is captured when the command is enqueued and checked when the reply is queued. I am adding a virtual current_link() that defaults to 0 for single-link connections. I am also adding queue_reply_on(link, ...), which refuses with EOPNOTSUPP when the link no longer matches and otherwise forwards to queue_reply. That errno is what queue_reply already uses when no link is up.

The base default compares and then queues as two separate steps, which is fine where there is only one link. TcpRemoteConnection has to override both methods so the generation check and the enqueue happen under io_mutex_ together. Otherwise a reconnect could slip in between them. DeviceLink::enqueue must capture current_link() up front and call queue_reply_on from the callback. A test should reconnect while a command is in flight and assert that its reply never reaches the new link, while a reply on an unchanged link still goes out.